Tidy the cartridge header decoder. Deciding whether the colour flag byte is a real CGB flag, or just the sixteenth byte of the title, currently takes a mutable length and an if/else that assigns in two places. The result should stay exactly the same: the same colour support value and the same title. The logic should simply read as one decision.

Right now decodeHeader reads the byte at CGB_FLAG_OFFSET. It starts titleLength at 16. If the byte equals CGB_COMPATIBLE or CGB_EXCLUSIVE, it stores the byte in info.colorGbSupport and drops the title to 15 bytes. Otherwise it stores 0 and keeps 16, because the byte then belongs to the title. Both the stored value and the length depend on one condition, yet that condition is spread over a mutable local and two branches.

I'll compute a single const bool that says whether the flag is a colour flag. From it I'll derive colorGbSupport and pass 15 or 16 straight to copyField. I'll keep the comment about the sixteenth byte next to that decision. Nothing else in the function changes: the manufacturer code, the SGB flag and the cartridge type are read as before.

Tests should pin the three cases. With CGB_COMPATIBLE, the title is 15 bytes and the flag is kept. With CGB_EXCLUSIVE, the same holds. With any other byte, the title is 16 bytes, that byte is its last character, and colorGbSupport is 0.